The commands that reconcile transactions, the detail query and the manual link, quote the administrator's code with their own local copy of the quoting rule instead of the shared fnAspas. This copy is meant to write exactly what fnAspas writes, but it is a second rule to keep in step. If fnAspas ever changes, or already treats some value differently, these two commands quietly disagree with every other command. The administrator's code in both commands should be quoted exactly as fnAspas quotes it, with one rule for the whole project.

Today detalheTransacao and ligaTransacao each build an Aspas from t.sAdm. Aspas keeps a view of the text and, only when the text holds a single quote, makes a copy with every quote doubled. Its texto() returns the value without its surrounding quotes. So each command writes the opening and closing quote itself, as " , '" before and "', " after adm.texto() in the detail and ", '" plus a closing quote before brancos(19) in the link. The comment on the class says it mirrors fnAspas and exists only to avoid a copy for codes that have no quote. That is a small saving, and the price is a hand-written duplicate of the quoting rule spread over two places.

I am replacing those uses with fnAspas(t.sAdm) and dropping the class, since nothing else in this part of the file uses it. Because fnAspas brings its own quotes, the literals around it lose theirs. The detail becomes " , " then the quoted code then ", ". In the link, brancos(19) follows the quoted code directly. The column padding should then come out the same as before for ordinary codes. I am keeping DiaEntreAspas. Dates have a formatting path of their own, and that class handles the day's digits rather than re-implementing a general helper, so it is a different case.

The cases to watch are a code containing a single quote, which should still come out doubled, and an empty or null sAdm. Aspas would have written '' for those. fnAspas probably does the same, but I need to look at its body to confirm it does not write NULL, trim, or do anything else that changes these commands' output. If it does differ, then following fnAspas is the point of this task, but I should know about it before anyone downstream notices. I also want to check whether any comment above these functions still describes the per-item savings that Aspas gave.

A test should build a ChaveTransacao with a plain code, a code with an embedded quote, and an empty code. For each, it should check that detalheTransacao and ligaTransacao contain exactly fnAspas(t.sAdm) in the expected position, with the same separators and padding on either side as before.